Several source files put a whole if/else branch or a switch case on a single line. Examples are the long-option checks and the single-letter option cases in the command-line parser, and the `-H`/`-T` choice when the command line is rebuilt. Other files have the same habit, along with class access labels set flush left and comment columns that don't line up. The code should follow one consistent formatting style so it reads evenly and future diffs stay small. Behaviour must not change at all.

In ParseCommandLine, the long-option chain sets help, version or headless, or records the text in unknownLongOptions. Each branch sits on one line with its condition. The short-option switch does the same: 'V', 'P', 'G' and 'R' each set their flag and break on one line, and the default case carries its trailing comment. In CommandLineOf, pushing "-H" versus "-T" plus newType is also written as a one-line if/else. None of this is wrong, but it clashes with the multi-line style used elsewhere in the same functions, such as the 'M' case and the jump block.

The plan is purely mechanical. Each branch body goes on its own line under its condition, and each case label gets its statement and break on separate lines. I keep the existing brace-less if/else form rather than adding braces, because the surrounding code uses brace-less single statements like `if (raw == 'M') o.separateInstance = true;`. I also keep the "unknown letters are ignored" comment on the default's break. The same reflow applies across the other files: indenting access labels by two spaces, aligning trailing comments, and wrapping or joining signatures to the line limit. Doing this by hand is error-prone, so it is probably best done with the project's formatter settings applied uniformly.

The main risk is accidentally attaching a statement to the wrong branch or dropping a break. A dangling else is the thing to check, since these chains have no braces. Existing parser tests should pass unchanged. It is worth confirming that they cover each long option, each letter flag, an unknown letter, and the html-over-newType precedence in CommandLineOf.